The Edit menu lists the two-stroke chords Ctrl+K, Ctrl+C for commenting a selection and Ctrl+K, Ctrl+U for uncommenting it. In the source window of the main frame these chords do not reliably do that. The frame's own Ctrl+C and the editor's Ctrl+U (lower-case) can take the keys instead. Users expect the keys the menu names to do what it says.

Today the chord behaviour is pinned only by a test on a lone view. That test builds a view on its own, activates it, selects two lines, sends Ctrl+K then Ctrl+C, and expects each line to get a leading quote. It then sends Ctrl+K then Ctrl+U and expects the text back unchanged, not lower-cased. That tells me nothing about the real window. There, the frame's Ctrl+C and the editor's own Ctrl+U are probably reached before any chord logic. I want the chords to belong to the frame: kCommentSelection and kUncommentSelection each get a two-stroke sequence in AcceleratorTable, next to the other keys the menus name. This is better than teaching the control or view to track a pending Ctrl+K, because the shortcut system then resolves the chord ahead of the single-stroke Ctrl+C and Ctrl+U.

The lone-view test goes away, since the view alone no longer carries the chords. In its place the FrameCommands fixture gets a test that opens a real source file through the frame, focuses its control, and repeats the same two chords. It checks that both lines are commented and then restored. It also checks that the second chord does not lower-case the text.